Reading the fonts of a PDF whose form XObjects are nested in a very long chain, each form's resources holding the next form, has no limit today. A crafted file can push the recursive walk arbitrarily deep and risk exhausting the stack. Realistic nesting, even fifty levels, should still be read fully. Absurd nesting should be refused with a clear "nested too deeply" error rather than crashing.

The font reader already walks form XObjects recursively through their /Resources, and an existing test shows it copes with cycles by reading each form only once. A cycle is not the only problem, though. A straight chain of distinct forms, each carrying a /XObject dictionary that holds the next one, has no repeats, so cycle detection never fires and recursion depth simply follows the file. I want a depth cap on the form recursion, probably a counter passed down the recursive call. When it is exceeded the read fails and the error text contains "nested too deeply". I prefer this to rewriting the walk as an explicit stack, because a document nested hundreds of levels deep is not something any renderer would draw, so refusing it is reasonable. The result already carries an ok flag and an error string, so reporting through that fits.

The limit has to sit between the two depths the test uses. The test builds the chain with a helper that wraps a resources dictionary in the given number of forms, with a single font at the bottom. At 50 levels the read must succeed and list only "Deepest-Font". At 300 it must fail and mention nesting depth. The same cap probably needs to apply wherever else forms are descended into, such as annotation appearances and patterns, and that still needs a look.